The text cache that lets a canvas copy ready-made glyph pixels is a single hidden process-wide object. Nothing outside the drawing code can hold one of its own, and the fast exact-text path is reached through public members of the canvas itself. A component that draws symbols, such as the OCR-B character drawer, cannot say which cache its glyphs come from. Callers should be able to pass a cache of their choosing into the exact-text path, with the library's own cache still used by plain TextOut. A drawing must never mix entries from two caches.

Today the file keeps its cache in an anonymous-namespace class with Find and Insert behind a mutex and a byte-bounded QCache. A free function Cache() returns a function-local static instance. CachedText, RenderText and DrawCachedText all reach that one instance implicitly. On top of it sit two per-thread layers. CachedText keeps a thread_local QHash of recent small entries. TCharFront holds one-character fronts keyed by font name, pixel size, antialias and format. Neither layer records which cache it was filled from, because there has only ever been one.

I want the cache to become a real type that callers can name. It gets a public declaration in the private header, a static Shared() for the library's own instance, and its state behind an opaque TImpl. The file then defines TImpl outside the anonymous namespace and keeps the same Find and Insert bodies. The mutex and the MaxCacheBytes bound therefore carry over unchanged. I could keep the global and just add an optional pointer parameter. Threading an explicit TTextCache& through CachedText, RenderText and DrawCachedText is cleaner, though. There is then no hidden "null means shared" rule, and RenderText's recursive lookup of the background-free sprite uses the same cache as its caller, not the global one.

The real edge case is the thread-local state. If a thread draws with cache A and then with cache B, the Recent hash would hand back A's entries for B's keys. The one-character front would do the same. So Recent gets an owner pointer and is cleared whenever the cache passed in differs from the last one. TCharFront gets an Owner field that joins the existing comparison on font, size, antialias and format, so a change of cache resets the front like a change of font does. Comparing addresses is enough here. A destroyed cache whose address is reused by a new one would only leave entries that are still exact renderings of their keys. The file's stated rule is that every entry is exactly the painter's rendering, so that is harmless. The single Large slot is overwritten on every use and needs no owner.

DrawLargeText and plain TCanvas::TextOut keep using the library cache, through TTextCache::Shared(). Only the exact path takes a cache from its caller. That path moves off TCanvas into a TCanvasRaster helper, which takes the canvas, the cache and Inside as a QRect rather than four edges. DirectPixels, CopyRows and AllowDirectPixels move there too, so the public canvas stops carrying library-only hooks. DrawFittedChar then takes a TTextCache* Glyphs and uses the exact path when it is given. Its other callers need a look so they pass a cache where they used to pass Inside.

The per-thread layers are the likeliest place for a silent mix-up, so the tests should focus there. One test draws the same character and font on one thread with two different caches. It should check that the second cache is filled, through its own Find and Insert, rather than served from the first cache's front or recent hash. Another checks that output through a private cache matches TextOut pixel for pixel. It should also confirm that TextOutIfExact still returns false and draws nothing when the area under the text is not one colour.

I also have to keep the declaration order working. CachedText's forward declaration moves into a reopened anonymous namespace after the TTextCache members are defined. The closing brace before DrawCachedText stays where it is.